The Pin window and the two-pin window each carry their own identical private helper that recognises an Enter press on the main keyboard or keypad. Two copies can drift apart. Both windows should share one definition of "Enter pressed, any modifiers", with no change in behaviour.

Today `Pin::eventFilter` calls a file-local `isEnterKeyPress` in the anonymous namespace. It returns true only for a `QEvent::KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`, and it ignores modifiers. The two-pin window's `eventFilter` calls a word-for-word copy of it, so each file also includes `QKeyEvent`. The window-system shell module already holds shared window helpers such as `showModal` and `useEtchedFrames`, so it is the natural home for a single `shell::isEnterKeyPress`.

I will declare the helper in the shell header, forward-declaring `QEvent`, and define it in the shell source, which then needs `QKeyEvent`. Pin drops its local copy and its `QKeyEvent` include and calls the shell version when `watched == ui_->Text1`. The filter still returns `QWidget::eventFilter`, so the key still reaches the box. A test should check that Return and keypad Enter, with or without modifiers, trigger calculate in both windows, and that other keys and non-key events do not.